When a label is longer than 32 characters, the writer cuts it, and the cut can end in a blank. "Stage left, monitor wedges, mix 1 and 2" is one example. A backup taken afterwards treats that entry as having leading or trailing blanks and writes it only as a comment. So restoring the backup loses the preset, and every entry after it is commented out as "moved" too.

A backup should keep such an entry as a normal label line, without the blanks a line cannot carry. It should also warn that a restore drops those blanks, and a later verify should show exactly that difference.

Today device_backup_text sends every entry with a leading or trailing blank down the comment path, with the reason "has leading or trailing blanks". read_msg::entry_warning builds its message from a name, a number and a reason only. It always ends with ": it is written as a comment." That made sense when every note meant a commented entry. A trailing blank, though, is a normal result of the writer trimming a name and then cutting it to 32 bytes. A label line cannot carry it, because the reader trims the label and channel. Commenting the whole entry throws away a preset that a restore could almost fully give back.

I will split the cases. A trailing-only blank on the label or channel becomes a line with those blanks dropped. A comment after the line shows the entry whole, and a note records it. Leading blanks and " A " still become comments. So does an all-blank channel, which stays an "empty field". Quoting or escaping blanks in the line is not an option, since the line format has no way to carry them.

The note then has to say whether the entry is a comment, so entry_note_t gains a flag. entry_warning takes the note and ends with ": it is written as a comment." only when the entry is one, and a plain "." otherwise. The caller in backup_body passes the note through.

This test should pin down the whole path. Writing the over-long label gives the writer's "larger than 32 characters" warning, and a verify of that file still passes. A backup gives "entry 1 ends in blanks a label line cannot carry, which a restore drops.", with no comment wording. A verify against the backup then exits 1 and names entry 1. The label expected from the backup has no trailing blank, and the label found on the device ends with one.